Copying the index's days into the new index table is needlessly slow. For every date in the 2002 calendar table it prepares and runs a separate query against AllStk, and it prepares a fresh insert statement for every day it copies. On a long history that means thousands of statement preparations inside one transaction. The copy should read each table once. The result must stay the same: the same days copied, in calendar order, taking the first index row of each date. Days missing a value must still be reported as left out, and every value copied exactly as stored.

Today ConvertIndexDays walks the calendar query over "2002" ordered by 日期. For each calendar date it prepares a select on AllStk by 日期, takes only the first row that step returns, and reads the five price and volume numbers from it. The week and month come from the calendar row. If all seven values are present, it prepares a new insert into AllStk1 and runs it. Otherwise it adds the date's display text to leftOut. So there are two preparations per day, which is where the time goes, and a keyed lookup per day that needs an index on the date column to be cheap at all.

I want to read AllStk once and keep a map from date text to its first row. A row whose date is null goes in no entry, because an equality lookup by date could never find it. Then I read the calendar once and prepare the insert once, outside the loop, rebinding it for each day. The header now offers a reader that gives every row of a table with its stored date text and each value as a finite double or nothing. That fits both tables, so I use it for the calendar too rather than keeping the hand-written select. Keeping the per-day select and only caching the statement would still mean one query per day. One pass plus a map is simpler and makes no assumption about indexes.

The edge cases worth care are these. When AllStk holds several rows for one date, try_emplace keeps the first in the reader's order. That reader orders by date text, and rows sharing a date probably come back in stored order, so this should match what the old step found, but I want to confirm it. Calendar dates with no index row are still skipped silently. Rows with any missing or non-numeric value still go to leftOut through textFromIso. The early return when the index has no stored days stays.

A test should build an index with a duplicated date, a row with a text in a price column, and a calendar date absent from the index. It should then check that copied, leftOut and the contents of AllStk1 are what the per-day lookup would give.